The fetch program and the build program each manage the life of a run on the data directory by hand. Both take the data-directory lock, catch stop signals, finish any run that was cut short, enter the journal before changing files, sync, and then leave the journal. The two copies can drift apart, and a download's commit has to know the journal's record format. The wanted outcome is one shared way to live through a run, so that a download and a build step follow exactly the same rules for interruption and recovery.

Today `NewRawFiles::Commit` receives a `RunJournal` and builds a `JournalRun` itself from `kFetchProgram`, `kDownloadRun` and the list of temporary-to-final renames. It syncs the data directory root and then enters the journal before the first rename. After all the renames it syncs the root again and calls `journal.Leave(run)`. A failure in the first part goes to `lost_`. A failure in the second goes to `skipped_`, because the files are already in place. The caller `Command2_Click` separately holds a `DataDirLock`, sets up `StopSignals` and runs `TakeJournal`. The build steps repeat the same pattern with their own `SyncOutputs` and `EnterJournal`.

I want a single run object, constructed from the data dir, the program and the run name. It takes the lock, covers the signals, completes cut-short runs and reports what it found. It offers an enter call that takes writes and renames, and a complete call that puts the results on disk and leaves the journal. `Commit` then only collects the renames and passes empty writes. Its explicit final `SyncFolder` goes away, so the complete call must sync the root before it leaves the journal. I need to confirm that, otherwise a power cut could drop the renames while the journal entry is already gone. The `Pending` path, where not every file was renamed, must leave the entry in the journal so the next run finishes it. `Download` and its caller change to pass the run object.

Tests should pin down several things. The journal holds the renames on disk before any rename happens. A complete download leaves no entry behind. A download interrupted between renames is finished when the next run is constructed. A failure at completion is reported as skipped, not lost. Nothing is entered when `whole_` is false.